Today the device side can only be built by also giving it a driver-control object. Close queues a clear command through that object, and every harness, fuzzer and the Windows composition must run that queue by hand after each call. The deferred clear is not wanted. The device side should own its own session from Connect to Disconnect, with no outside queue to drain, so callers stay simple and a port loan does not outlive its session.

Right now DeviceCore takes a DriverControl alongside the platform, shared state and host. Close posts a clear through it, and the test harness's Tick calls control.RunQueued(core) after PollTick. Both fuzzers do the same after ticks, connects, suspends and disconnects, and the Win32 composition passes parts.control through, including into TracedDeviceSide. The clear runs on a link that is already closed, which is why the Reopen test worries about a stale acknowledgement wait. I am dropping the parameter. Keeping a no-op recorder would leave a dead seam. The class comment should now say that a session spans Connect to Disconnect and that a port loan ends with it.

In ConnectionHarness I take out the DriverControlRecorder member and the RunQueued call, and update the include and alias in the support header. The fuzzers, the trace test and the Win32 test with its CountingControl need the same cleanup. The Reopen test no longer has a queued clear to lean on. It should make the HID display stop acknowledging before Disconnect, so the blank Close leaves goes unacknowledged, then restore normal acknowledgements and check that the next session does not reopen a working display. The trace test should also cover a release request through the share block.